PARSE and TRY_PARSE are T-SQL functions that read text as a date, time, number or money value in a culture, given with USING or else the session language's. Queries that call them are not translated today. They should work as in SQL Server, with TRY_PARSE yielding NULL for text that cannot be read as the type.

In `staticType`, the result type of a call of the form word-paren-…-paren is worked out for CAST and TRY_CAST by scanning back from the closing parenthesis to the AS at depth zero, and for CONVERT and TRY_CONVERT from their first argument. PARSE and TRY_PARSE are not handled there, so a PARSE expression gets no static type, even though its type is written after AS in the same way. I can let PARSE and TRY_PARSE share the CAST branch. One thing to check is whether that backward scan, which reads the type from the AS up to the closing parenthesis, copes with a trailing USING culture, or whether it has to stop at USING first.

The rest belongs elsewhere. `builtinCall` needs a new `parseCall`, which finds AS and USING at depth zero, rejects PARSE of the NULL constant, and emits `kv_parse`, with the session's en-GB or en-US culture as the default. `dateTypeHint` and `shownScale` also need to treat PARSE like CAST. Tests should pin down culture separators, currency symbols and negative forms, each culture's dates, the default culture after SET LANGUAGE british, TRY_PARSE giving NULL, and error 9819.